The check that decides whether a path is a plain, readable file lives inside the audio file loader in the engine. Core code, such as the preset archive reader, has to reach up into the engine just to ask that question. The check should live in one shared place in core and serve both audio loading and core readers. Its results for every kind of path should stay exactly as they are.

`AudioFileLoader::isRegularFile` returns false for an empty path. On Linux, BSD and Mac it calls `stat` on the path and accepts only `S_ISREG`. Because `stat` follows symbolic links, a link to a regular file passes, while a dangling link, a directory, a FIFO or a device fails. On other platforms it falls back to `existsAsFile`. `decodeInto` uses it before it creates a reader, so a path that could block or is not a file never reaches the format manager. The archive code in core includes `engine/AudioFileLoader.h`, probably only for this check. That is a dependency in the wrong direction.

I move the function as it stands to a static on `BoundedFileReader` in core, the natural home for rules about which files may be read. `decodeInto` then calls it there. I drop the `sys/stat.h` include and the member from this file. The declaration in `AudioFileLoader.h` probably has to go too. Any other callers still need a look, and the archive code switches its include. I keep the semantics rather than rewrite the check inside the folder reader, so loading behaves exactly as before.

A test should pin down these results:
- an empty path is refused
- a directory is refused
- a FIFO is refused on POSIX
- a dangling link is refused
- a regular file is accepted
- a symbolic link to one is accepted